The labels-in-view dialog is bound to the whole map session. It reads and edits the session's public label fields directly and calls session methods to sort, apply, toggle and edit rows. That ties a small dialog to a large class and makes it hard to build or test on its own. Label state and behaviour should live behind one label-focused owner that the dialog depends on alone. The list should also refresh itself whenever the labels change, so it never shows stale rows, a wrong count or a wrong hide/show button state.

Today TInLabel takes a MapSession& and reaches into it everywhere. Its grid model is built over session_.labelsInView. Cell edits go through session_.editLabelInView. The sort, apply, hide-all and double-click actions call sortLabelsInView, rebuildLabelsFromList, toggleAllLabelsInView and toggleLabelInView. refresh() reads labelsInView.size() and labelsInViewHideNext to set the count and the toggle button's text and tooltip. Nothing in the dialog reconnects to changes, so refresh() has to be called from outside whenever the list moves.

The session is being broken up. Its label fields (LabelTable, LabelControls, LabelPainter, labelsInView, labelsInViewHideNext) are going into a LabelController, and the stamp fields into a SymbolController. The dialog should hold a LabelController& and speak its vocabulary: inView(), editInView, sortInView, rebuildFromInView, toggleAllInView, toggleInView and inViewHideNext(). I could keep passing MapSession and have it forward to the controller, but that keeps the broad dependency that motivates the split. Passing only the controller keeps the dialog's surface to labels. TLetter gets the same treatment, plus a MapContext for the map parts it needs, and TPagesDlg switches to SymbolController.

I want the controller to emit a changed signal and the dialog to connect it to refresh. That is the piece that lets me drop whatever external refresh calls the session used to drive, though those callers still need a look. The model is built once over a reference from inView(), so inView() must return a reference to a vector that lives as long as the controller. A copy would leave the model on a dangling temporary. refresh() resets the model and then reads the size, so a sort or rebuild that reallocates the vector is still fine as long as the vector object itself stays put. The connection uses `this` as the context, so it dies with the dialog.

Elsewhere, whoever constructs TInLabel (probably the main window) has to pass the controller instead of the session. The header's member and constructor also have to change. A test should build a LabelController with a few labels in view, open the dialog, and check the count label. It should press the hide-all button and confirm the button text flips between 非表示設定 and 表示設定 through the changed signal alone. It should also edit a cell and confirm it lands in the controller's in-view rows.